The service does not store the present and backup server addresses and ports from its configuration. Code that hands them to peers has to narrow the raw configured text each time. The service should hold these settings itself, both as configured and in their 8-bit protocol forms, with addresses in IDN form.

Today the TQORService constructor copies logging settings from aConfig but ignores the server addresses and ports. The SNPS context builds its handshake values by reading the config directly. That path is moving from plain Narrow to QORServerAddressA for addresses, so an address with non-ASCII characters goes out in its IDN form. I want the service to own these four values, the u16 text plus the narrowed forms, and to fill them once in the constructor. That happens before anything runs, which matches the header's note that the settings are set on the owner's thread before StartService.

Calling the four setters keeps the conversion rules in one place instead of repeating them at each call site. Ports stay low-byte narrowed and addresses go through the IDN conversion, the same rules the handshake path uses. The setters and their converters live in the new server-settings source, and the header gains the fields and accessors.

Edge cases are empty configured values and non-ASCII host names. A test should build a service from a config with a Unicode host and check that PresentServerAddressA equals QORServerAddressA of that host. It should also check that the ports come through narrowed and that the backup values are kept separate from the present ones.